Today the burn always writes the same way, and the window gives no say in whether the tool reads the flash back afterwards to check it. Users who want the extra assurance of a read-back check cannot turn it on. Users who only want the fastest write cannot turn it off. I want a toggle beside the burn button, styled like the dithering toggle, that chooses "write, then read back and verify". It should explain in its tooltip that checking is slower. It should be remembered across launches, and be disabled when the burn controls are.

The window builder lays out the burn row with rowWithButtonAtEnd, which takes a leading label and a single button. The label gets the stretch and the button sits at the right end. There is nowhere to put a second control, so I give that helper an optional button that goes just before the burn button. It defaults to null, so no other caller changes. A separate row, or putting the toggle in the material section, would split the burn's choice from the burn itself. I'd rather the check sit next to the action it changes.

The toggle is made by a small readBackToggle helper. It is a checkable button built with the existing button() factory and a no-op click handler. Its title, accessible name and tooltip come from the texts. I wire it to MainWindow::readBackToggled through toggled rather than clicked. An assistive tool's toggle action can flip the state without a click, and that change must still reach the workbench so it is remembered. The other half of this is that showReadBack sets the remembered state under a QSignalBlocker, so restoring the choice at startup is not reported back as if the user had changed it. I create the toggle before the burn button in buildWindowTree. Tab order follows creation here, so Tab reaches the toggle first, which matches its position to the left of the burn button.

Elsewhere, MainWindowControls needs the readBackButton field. control() needs a readBack case, and enableControls needs a readBack flag. Control rules have to supply enabled.readBack, and the burn's confirmation, phase and success texts gain a WriteCheck. Tests should pin down several things. The toggle sits between the format label and the burn button and comes before it in Tab order. Toggling it emits readBackToggled, while showReadBack does not. Its enabled state follows enableControls.